The GUI tests that answer a file dialog are flaky. They wait for the dialog window, pause a fixed half second, then type a path and press Return. On a cold machine the dialog often gets the keyboard late. The keystrokes then reach the wrong window, or Return gets lost. The tests fail for reasons that have nothing to do with the program. I want dialog answering to be reliable in every test.

Right now every test repeats the same steps. It calls waitForWindow with the dialog title and a 20000 ms timeout, waits 500 ms with QTest::qWait, then types the name and presses Return. Only the logo case also checks that the dialog closed. The 500 ms guess is the weak point. A window being mapped does not mean it has input focus, so typed keys can land in the viewer. A lone Return can also be dropped, which leaves the dialog open with nothing checking it.

I'll put this logic in one ProgramDriver helper so that every test file calls the same code. The helper waits for the window. It then polls xdotool getwindowfocus until that reports the dialog's id, and only then types the name. After that it presses Return a few times, waiting up to 3 seconds each time for visibleWindow(title) to become 0. It returns false if the dialog never appears, never takes focus, or never closes, and the caller checks that with QVERIFY. The keyboard Tab/Space test and the saveAs, Save Plan As and logo callers all switch to this helper. The driver needs QTest for qWaitFor.